Two test files for tarmel-web, the doctor tests and the setup tests, each keep their own private copies of the same small helpers: reading a file as text, writing a file and creating its directory, and resolving a path through links. The duplicate copies should go. Both test files should draw on one shared definition so the helpers cannot drift apart and new tests can use them without copying them again.

Right now this doctor test file defines read_text, write_text and real in its anonymous section, and the setup test file defines the same three word for word. The setup fixture uses real to resolve the paths of tarmel-web-bridge and tarmel-mcp-server, and the doctor test uses it to build the expected "ok: host=..." text for the native_host_manifest check. The obvious home for them is the shared test header that both files already use for running tarmel-web and for TempDir. I'm adding them there as inline functions, with the includes they need: climits for PATH_MAX, cstdlib for realpath, and fstream.

The name real is too vague to put in a shared header, so it becomes real_path there. Its behavior stays the same: it falls back to the path as given when realpath fails. I'll update the call sites in both files to match. Since the doctor file still calls read_text and write_text elsewhere, I need to check that those calls now resolve to the header versions and that no leftover local definition collides with them. The existing tests already pin the behavior, mainly the exact host path in the manifest message, so they should pass unchanged.